The notification badge and notification screens currently show every notification stored on this computer, whichever account it was recorded for. When several accounts share one computer and its offline database, one person sees another's notifications. Each signed-in account should see only its own. Signing out should hide them, and signing back in should bring them back. Nothing should be lost for other accounts.

Right now the holder reads every row through getNotifications() with no filter. It keeps them all, and deleting goes by id alone, so the list mixes accounts. The rows already carry a userId, since a newly created notification's userId matches the signed-in account. So the store can filter on user_id. It should also scope update and delete by id and user, so one account cannot touch another's row. The holder needs to know whose list it holds. I'll keep a current user that defaults to NotificationModel::nobody() while nobody is signed in. I'll have it follow the auth provider's changes, and on each real switch it clears the list and reloads. Filtering in memory after a full read would be simpler, but it still loads everyone's rows and leaves deletes unscoped, so I'll put the filter in the store.

The tricky cases are async. A fetch started for one account can finish after another has signed in, so I capture the user before awaiting and drop the result if it no longer matches. The same goes for delete. Add and mark-as-read check the notification's userId against the current one. A notification for another account is still stored, just not listed. The test should sign in two accounts one after the other and check that each sees only its own list, that signing out empties the list, and that signing back in restores it. The test teardown should wait for pending loads before resetting.